The painter blit tests split monochrome/colour format conversion into two separate tests that each build their own surfaces. Together they describe one rule: monochrome 0 bits take the text colour, 1 bits take the background colour, and colour becomes 1 exactly where it equals the source background. They should read as a single test of that rule. The mono-to-colour case also never checks that a blit narrower than the destination leaves the pixels outside its rectangle alone. That check is wanted, so a conversion that writes past its bounds is caught.

Today `MonoToColourUsesDestinationColours` blits a 2×1 monochrome surface into a 2×1 colour surface through `SourceMap::For(mono, colour, Red, 0x00FF00, White)`. It checks that the 0 pixel comes out `Red` and the 1 pixel comes out `0x00FF00`. `ColourToMonoIsOneExactlyAtSourceBackground` builds its own 3×1 colour and mono surfaces. It maps with a source background of `0x808080` and checks that only the exactly equal pixel becomes `White`, while `0x808081` and `White` become `Black`. The two are halves of one conversion rule, and the surrounding suite is moving towards fewer, fuller tests, so I am folding them into one.

I widen both surfaces to three pixels but keep the first blit at `{ 0, 0, 2, 1 }`. Then the colour surface's third pixel, still at its fill value `0x123456`, shows that the blit writes only inside its rectangle. This is a real gap in the old test, whose rectangle covered the whole destination. I rename the two source maps `toColour` and `toMono` so both can live in one scope.

For the second half I reuse the same surfaces with their roles swapped. I overwrite all three colour pixels with `0x808080`, `0x808081` and `White`, then blit the full 3×1 width into `mono`. The earlier contents of `mono`, with its `White` at pixel 1, do not matter, because SourceCopy covers every pixel. `0x808081` pins the "exactly equal" part: a pixel one step off the background must not count. `White` shows that brightness alone does not make a 1.

I replace the three single-pixel assertions with one comparison of `Row(mono, 0)` against `".##"`. This assumes the row helper writes white as `.` and black as `#`, which matches the old expectations of White, Black, Black. I still need to check that helper's encoding before relying on it. The whole row also fails with a clearer message than three separate checks. The rop truth-table test and the overlapping-blit test stay as they are.